When a suite app is started for a command, the start is only checked if we spawn the program ourselves. Entries started through D-Bus activation, or marked to run in a terminal, are counted as delivered at once, so a failed activation leaves the command sitting unread and nobody is told. The opposite also happens: a launcher script that starts the real program and exits cleanly is reported as a failed start, and its command is taken back. Every kind of start should be watched until the target is clearly reached or clearly failed, and only real failures should be reported.

Today `launchFailure` takes a `ZunoDetachedProcess` and loops until the grace (`kLaunchGraceMs`) runs out. In each slice of at most `kLaunchLookMs` it calls `program.waitForEnd`. Any end that comes before the command is taken, or before the target shows up on the session bus, counts as failure, and the command is withdrawn. When the start was handed on, the program pointer is null and `watchLaunch` at once returns a ready "dispatched" result over `Transport::guiLaunch()`, so nothing is watched at all. That leaves two gaps. An activation that the bus refuses is never noticed. A launcher that exits with status 0 after spawning the real program looks the same as a crash.

The starts now work on a shared watch (`ZunoDesktopEntryWatch`), not a raw process. It can stand for a spawned program's end or for the answer to a bus activation, and it reports a state: starting, up, failed or handedOn. It also says in words what it saw. Terminal entries become ordinary spawned programs, and the terminal is what gets watched. So the bus only needs to react to states and no longer needs to know what kind of start it is following. I would rather do that than add a separate activation path to the bus, because the launcher already knows which kind of start it made.

In `launchFailure` I keep the `reached` check and give withdrawal its own `failure` lambda. Whoever gets the file first still decides: if the folder says the command was taken, we count it as reached. When the watch says up, the target is reached. When it says failed, I check `reached()` again first, because it may have taken its command or handed over just before failing. Only then do I withdraw with `watch.seen()`. If the grace runs out while the watch still says starting, the target counts as reached, as before.

The handedOn state is the new edge. The launcher has left with a clean status, so the watch can tell nothing more. Only the command being taken, or the name appearing on the bus, can show that the launch worked. I stop calling `wait` and sleep in slices of `look` with `QThread::msleep`, and I check the grace before each sleep. If the grace runs out in this state, that counts as failure with the seen text plus " ended before taking the command". Expiry is checked before the slice is used, so a zero `look` is never slept on. Cancellation still ends the loop and leaves the command alone. The delay is bounded by one look slice.

Around the function, `WindowDispatch` now carries `watch` instead of `program`. The same goes for `watchLaunch`, `execute` and `send`, and `watch.reset()` drops our hold once watching is over. The header comment on the bus class has to describe activation answers and the rest of the grace given to a clean launcher. The start struct and the test workspace need to build a watch from a `unique_ptr` program. The watch type is probably what now holds the process, so the `ZunoDetachedProcess` include goes away here. A null watch still means nothing to watch.

Tests should pin down several cases:
- A program still running after the grace is reached.
- An early non-zero end withdraws the command and reports the seen reason.
- A clean launcher exit followed by the target taking its command within the grace is dispatched.
- A clean exit with nothing taking it fails after the grace with the "ended before taking the command" text.
- An activation that is answered is reached, and one that fails is withdrawn.
- A consumer that takes the file during the withdrawal race counts as reached.
- Cancellation leaves the file in place.